The engine behind the calculator's web page takes its request as one text split on U+001F and answers the same way. A field holding that character, or any pasted separator, shifts every later part or breaks the answer. A malformed request or an unknown command quietly gives an ordinary-looking answer. Lone surrogates a paste can leave in a field also do not come back as they went. I want a request and answer format that carries any field text unchanged, and clear error answers for anything malformed. The native comparison harness must stay byte-for-byte comparable with the WebAssembly build.

Today `Split` cuts the request on U+001F and `Parse` expects exactly 16 parts. With any other count it hands back a default `Request` with an empty command, and `RunCommand` turns that into an empty `Outcome`. The page then gets a normal answer and nothing says the request was wrong. `Number` ignores `from_chars` failures, so a bad list entry reads as 0. The option flags count as true only for "1", so anything else silently means false. The fields are user text, and nothing stops U+001F from being in them. One such character moves every later part by one, and `Answer`, which joins its twelve parts with the same separator, hands the page a line it will misread. The native `main` splits requests on U+001E, so the harness has the same weakness.

The cause is using in-band separator characters for arbitrary text. Escaping the separator would work, but both sides would need matching escape rules, and every field would need un-escaping. I would rather frame each value by length, as "KEY:LENGTH:VALUE". Then the value can be any bytes, NUL and separators included, and decoding is only a matter of counting. Naming the entries instead of relying on position also lets me report exactly which one is missing, repeated or unknown. The order stops mattering, because the entries go into a map of views into the request.

`Decode` rejects an entry without a key, a key that is not alphanumeric, a length that is not a plain decimal number followed by ':', a value that runs past the end, and a key given twice. A bad key is not echoed in the reason, since it may be any bytes. `from_chars` into `size_t` does not accept a sign, and it reports an error on overflow, so those fall under "a bad length". Each value must also be UTF-8. Lone surrogates are probably turned into U+FFFD by a standard UTF-8 encoder on the page side, so I accept them as three-byte ED A0–BF 80–BF sequences (WTF-8). That way a field with a half pair comes back unchanged. I use `Utf8Sequence` from StrProc.h for the normal sequences, and I still need to check that it returns a positive length only for a valid sequence.

`Parse` then checks semantics. Every one of the 16 request keys must be present and no other key allowed. The five flags must be "0" or "1". `figures` is either empty or a single digit between `kFewestFigures` and `kMostFigures`. `RunCommand` becomes `Run`, returning `std::optional<Outcome>`, so "clear" gives an empty outcome but an unknown command gives nothing. `RunRequest` answers that case with an "error" entry naming the command. The command itself has already passed the WTF-8 check, so echoing it keeps the answer well formed.

Other things must change with this. The page-description request becomes the framed "page:0:". The page's script has to build requests and read answers in the new format, including producing WTF-8 for fields. The native `main` must frame each request and answer as "LENGTH:BYTES" instead of using U+001E. I will also let a native build leave out `main` under `ORVANEL_NO_MAIN`, so a test can link the engine directly.

Tests should pin down several things. A field containing ':', U+001F, NUL and a lone surrogate must come back byte for byte. Reordered keys must give the same answer. Each error case needs its own reason text: missing, unknown, given twice, bad length, runs past the end, not UTF-8, flag neither 0 nor 1, figures out of range or two digits. An unknown command must yield only an error entry. The native and WebAssembly builds must give identical answers over the same framed inputs.